When packing, the tool decides whether a description file on the command line describes the whole archive or a single entry purely from its name: anything ending in ".GAF.JSON" is taken as an archive description, everything else as an entry description. So an archive description saved as "list.json" is rejected as a broken entry, and an entry description named "E.GAF.JSON" is rejected as a broken archive description. Packing should go by what the file contains, whatever it is named. Errors in an archive description should still be reported against that file.

Today `AddDescription` runs the name through `IsArchiveDescription`, a case-insensitive check for the ".GAF.JSON" ending. Any other name goes straight to `AddEntry`. A matching name first flushes the waiting batch with `PackWaiting`, so the lines of earlier entries come first. It then reads the file with `ReadInputFile`, which prints its own error, and parses it with `ReadArchiveDescription`. On success it copies the version into `packed_.archive` and adds each listed entry, resolved against the description's directory. The name is the only signal, so a correctly written file under the "wrong" name fails with a misleading description error.

The content already tells the two kinds apart. An archive description is a JSON object with "entries" and no "name", so the library gets an `IsArchiveDescription` that takes the bytes. I then drop the name test and the `base/ascii.h` include. Every command-line description goes into the batch like an entry, and `ReadDescription` reads it on the worker threads as before. It tries `ReadEntryDescription` first, because entries are the common case. Only if that fails and the bytes look like an archive description does it parse them with `ReadArchiveDescription` into a new `archive` field and set `isArchive`. An archive description whose contents are invalid, such as "entries" not being a list, keeps the archive reader's problem text, so the message names the real fault. A file that is neither kind keeps the entry reader's problem. Either way that branch returns early, skipping pattern selection and image preparation, which make no sense for an archive.

At packing time, `PackQueued` prints any problem first. For an archive it calls a new `PackListed`. This sets the archive version and queues the listed entries into a local batch, which it then packs. The outer loop is still walking its own batch, so the listed entries need their own vector. That is why `Queue`, `PackBatch` and `ReadImagesAhead` take the batch as a parameter instead of always using `batch_`, and `PackWaiting` just packs `batch_`. Output order comes for free: the archive's entries print at its turn, after the entries queued before it. The explicit flush before reading it is no longer needed.

Entries named by an archive description are queued with `listed` set. For those, the content check is skipped and a file that is not an entry is simply an error. An archive description therefore cannot pull in another one, matching the old behaviour where listed names went straight to `AddEntry`. `Queue` keeps the early return on `tooLarge_` or `outOfMemory_` and the flush at `kBatchEntries`, so a long list inside an archive description is still packed in chunks.

With the archive file now read through `ReadInputBytes` in the batch, `ReadInputFile` has no callers. I remove it from the helpers and their header, and fold its comment into `ReadInputBytes`. The two-argument `Refuse` that printed a path and reason also goes. Problems now travel as ready lines in `entry.problem`, printed by `PackQueued`.

Tests should pin three cases. An archive description named "list.json" that lists "E.json" packs into the expected archive. An entry description named "E.GAF.JSON" packs on its own, printing "Packed E". A "list.json" whose "entries" is a string, not a list, is refused with a line naming list.json and saying the entries are not a list of file names, and the existing archive is left untouched. The existing cases for descriptions in another folder should keep passing, since listed paths are still joined to `DirectoryPart` of the archive description.